Under a locale that uses a decimal comma, driver files are written with commas as decimal separators, e.g. "0, 0,5, 2". The comma also separates the fields, so such a file cannot be read back. Reading it fails with a conversion error. Files are data, not display. Driver rows should always be written and read with the full stop, whatever the locale, so that a file round-trips.

Today the driver file writer formats each row with md.numfmt. Under {',', '.'} the row for time 0 with values 0.5 and 2 comes out as "0, 0,5, 2". The reader splits on commas, so it sees four fields, and ReadDriverFile throws EConvertError. An existing test pins that failure down as expected behaviour, and I want to reverse it. I could have used some other field delimiter or quoted the numbers under a comma locale. That would change the file layout with the locale, though. The cleaner rule is the one the ResultsStore comment will state: the locale only affects what the windows show, and the file writers and the loader use the full stop. The parameter file and the run output get the same treatment, so the whole project follows one rule.

The test should keep the comma locale, write a row, and expect the exact bytes with full stops. I'll use a negative, fractional time of -1.25 rather than 0, so that both the sign and the separator in the time column are checked. Then it should read the row back: ReadDriverFile must return true, time must equal -1.25 and drive[1] must equal 0.5. It should also close the file at the end.